Number-to-text conversion has no tests for how it rounds at 15 significant digits. It should give at most 15 significant digits and round an exact tie in the 16th away from zero. Any given number should get the same text whichever way it was produced, whether read from text or computed. Decimal rounding should agree with it.

Today ЧислоВТекст formats with QString::number(value, 'g', 15). When that text has an exponent and the magnitude is from 1e-5 up to below 1e15, it works on it further. ОкруглитьДесятичное builds its own 15-digit text with std::to_chars in general format and falls back to округлитьЧерезТекст on an error, an exponent or more than 40 digits. I want both to take one path. A number whose shortest round-trip text has at most 15 significant digits can use that text directly. It is then the nearest 15-digit text and never a tie, so it matches what 'g', 15 would give without an exponent. A shared helper can get it from to_chars in fixed format, for magnitudes of at least 1e-4 and below 1e15. It counts significant digits, counting zeros only after the first nonzero digit, and reports 0 when the number does not qualify.

Anything longer keeps the old QString path. ОкруглитьДесятичное keeps its general-format fallback, and its check for more than 40 digits now comes after the text is built. The test should fix several edges. 1e15 gives "1e+15". 999999999999999 and 120000, which has trailing integer zeros, print in full, as does 0.0001. True binary ties such as 5.116851806640625 and -13.12432861328125 round away from zero. 1.0/3 and 2.0/3*1e5 are cut at 15 digits.